The viewer's cached values, the OS user name and the pipe-name file path, live in separate files, each with its own forget helper wired up by hand. The log shutdown step should clear all cached viewer state, and a future cache should not need another helper.

Today `os_user_name` sits in one file's anonymous namespace and `pipe_name_file_path` in another's. Each file exports a one-line `forget_*` function, declared in viewer_win32.h under "the shutdown step's parts", and `free_viewer_state` in the pipe/clipboard file calls both. Every new cache means a new variable, a new forget function, a new declaration and a new line in `free_viewer_state`. It is easy to miss one. I also want the clearing to happen in `free_environment_and_close_log`, the real shutdown step.

I'll move both optionals into a shared viewer_state.h that both files include, so one place owns them and can reset them together. That lets me drop the two forget functions and their declarations. The log code then includes viewer.h and calls `free_viewer_state()` first, before the file and sinks go. The getters keep their names and keep checking the optional first. The window-search cache stays file-local; it is cleared only by a forced reload. I still need to check whether anything else calls `free_viewer_state`, and that the header defines the variables once, not once per file. A test should show that after `free_environment_and_close_log`, both getters fetch afresh instead of returning stale values.